Gathering draw statistics over a large recorded file costs more time and memory than it should. For every object a draw refers to, the stats pass walks down through everything below it looking for states, textures, shaders and materials, and that walk includes the geometry and draw-function data itself, which can be large and never holds any of those. Each measured geometry also keeps its own copy of its primitive name. The wanted outcome is the same per-frame and total counts as today (draws, vertices, primitives per kind, bins, distinct objects), produced with less work and a smaller footprint on big files.

Today `noteUses` calls `kindOf` on each object it meets and keeps descending below it. `kindOf` only matches exact type names against the `kinds` table, so a geometry or `olDrawFunc::Data` object gets kind -1 and the walk carries on into its contents. Nothing a draw draws holds state, texture, shader or material, so that descent is wasted effort. My plan is to have `kindOf` also recognise anything deriving from `olGeometryBase` or `olDrawFunc::Data` and give it a distinct marker, `s_drawable`, set to -2 so it cannot collide with -1 or a real Distinct index. `noteUses` then stops at such an object, after the per-frame seen bookkeeping has already run. Because `m_kinds` caches the result per type, the derivation checks run once per type. `derivesFrom` is called with `type` that may be null, and I still need to confirm it handles that.

The geometry side stores a full `GeometryMeasure`, primitive string included, per repeat source in `m_geometries`, plus an `m_scratch` copy for geometry that has no source. `geometryOf` returns a reference into one of those. I am replacing that with a small value type: vertex and primitive counts and a pointer to a primitive name interned once in a `std::set<std::string>`. Set nodes do not move, so the pointers stay valid. With that, the scratch member and the reference-lifetime question both go away, and returning by value is cheap. I prefer interning to something like a `string_view` into the measure, because the measure is a temporary.

In `add`, a draw without geometry now gets a default `Geometry` with zero counts and a null primitive. Adding zero vertices unconditionally therefore gives the same totals as the old null-pointer guard. An empty primitive name maps to a null pointer, so it is still left out of `primitives`, just as the old `empty()` check did. The header needs `<set>` and the new struct. The JSON writers elsewhere can share a map-writing helper while I am there.

A test should check that frame and total stats on a known file are identical before and after. That covers vertices, primitives per name, bins and each distinct count, including geometries still counted through `record.geometry`. It should also include repeated geometry from one source, geometry with no source, and a geometry whose primitive name is empty.